Every dialog repeats the same plumbing: a cast helper that turns the element handed to a handler back into its dialog, a look-up of the containing form for button and link commands, and private copies of key codes and alignment numbers. The About dialog is one of them, and its copies differ only slightly from those in the name, message-box and main windows. The About dialog should instead use one shared way to reach its form, to route its OK button, and to name keys and text alignment. Its behaviour must stay exactly as it is now.

Today the About dialog carries its own helpers in an anonymous namespace. `Self` does a `static_cast` of the element passed to the load, query-close and key-char handlers. `AboutOf` asks `Application::GetParentForm` for the containing form and `dynamic_cast`s it. `LinkPressed` and `OkPressed` use `AboutOf` and skip the call when it gives null. Next to these sit `kAlignLeft` = 0 and the raw key codes `kCarriageReturn` = 13, `kEscape` = 27 and `kDelete` = 127. `FormNamePlayer`, `FormMsgBox` and `FormMain` each hold their own version of the same set. Nothing is wrong in any one of them, but each copy can drift from the others. `FormMain`'s version already differs, because it falls back to `Application::mainForm`.

I want one header, `ui/FormOf.h`, with a `FormOf<T>` that takes an element and returns the form of type T it belongs to. It must return the element itself when the element is already that form, because the load and close handlers pass the dialog itself. For a cell or button it returns the nearest containing form, and it returns null on a type mismatch. Next to it goes `CallFormMember<Form, &Form::Member>`, which is a plain function that can be passed to `SetCommand`. It looks up the form of the sender and calls the member with the sender. That replaces `OkPressed` without another hand-written trampoline per dialog. A second header, `ui/KeyCharacters.h`, holds the named key characters, and `SetTextAlign` takes a `TextAlign` enum so the magic 0 goes away.

I prefer this to keeping `Self` and only sharing `AboutOf`. The handlers would still mix a `static_cast` path with a `dynamic_cast` path for the same job. A single `FormOf` used everywhere is simpler to read. I also keep `LinkPressed` as a local function rather than forcing it through `CallFormMember`, because its signature carries a button value and a point that `ElementClicked` does not take.

The edge cases come from the change of cast. `Self` could never yield null, but `FormOf` presumably can, and the handlers dereference its result without a check. That is fine only if `FormOf<FormAbout>` on a `FormAbout` reliably returns it, so `FormOf` must handle the element-is-the-form case first. `CallFormMember` must keep the null check that `OkPressed` had. The key constants must keep the values 13, 27 and 127, and `TextAlign::Left` has to mean what 0 meant to `CellControl`. Otherwise the link cells would change their alignment or the OK button would stop reacting to Return.

Dropping `app/Application.h` from this file follows from `AboutOf` going away. I still need to check that nothing else here, such as `CentreOnOwner`, relies on it. The same conversion applies to the name-player dialog, the message box and the main form, and each of them except the message box needs its own key codes moved to the shared names, the name-player dialog its alignment value as well. `CellControl::SetTextAlign` and its callers must switch to the enum.

A test should pin down the following. `FormOf<FormAbout>` returns the dialog both for the dialog itself and for one of its cells, and it returns null for a form of another type. `CallFormMember` forwards the exact button pointer to `ButtonClicked`. `HandleKeyChar` returns true for an ordinary character and triggers the OK button for Return, Escape and Delete. The shared key constants and `TextAlign::Left` keep their old numeric values.